The owner-report pages still keep their per-document values, such as the running closing-funds total, in the application-wide main state. These values belong to the one document being composed, so the pages should take them from that document's own context and stop depending on global state.

In the financial-statement page, beforePrint adds the cash box's SALDO to m_context.state.ClosingFundsTotal. That is a field of data::MainState. The composition resets it to zero before the EstadoFinanciero pages, the movements page adds its page total to it, and the patrimonial page reads it back as the available funds. So the value only has meaning within a single owner's document, yet it lives in main state next to UI selections. The composition context is moving to a DocumentContext reference that holds the shown settlement, the settlement accounts and closingFundsTotal. This page has to follow: it should include document/DocumentContext.h in place of data/MainState.h and add to m_context.document.closingFundsTotal.

I am not adding a getter or keeping a mirror in MainState. Two homes for the same total would drift apart. The order matters more than the storage: the composition's reset comes first, then the accumulations from this page and the movements page (the latter only when its layout is not the bank one), and the patrimonial page reads the total last. That order stays the same. A test should compose one owner's document and check that the patrimonial "Disponible" value equals the cash-box balances plus the non-bank movement totals. It should also check that a second owner's total starts again from zero.